When a guacd handshake is refused, the failure text can include a whole offending instruction of up to a megabyte as a byte list. Building that list is now the slowest step of a refused handshake. It should get cheap without changing the text it produces.

Today byte_list_form starts with "[" and, for every byte, calls fmt::format_to through a back_inserter. Each call writes an optional ", " separator and then the byte's unsigned decimal value. Only after the loop does it return out + "]", which makes one more copy. With a megabyte of input, that is a million formatting calls plus repeated string growth.

The output is simple. Each value is an unsigned byte of at most three decimal digits, and entries are separated by ", ". So I can reserve the whole size up front: two for the brackets plus five per byte, which covers three digits and the separator. Then I append the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and the units digit always. The closing bracket is appended in place.

I could keep fmt with a precomputed table, but writing the digits by hand is shorter, and it lets me drop the fmt include from this file. That is fine as long as text_list_form and the rest of the file don't use fmt, which still needs a look.

A test should pin down the exact text for empty input ("[]") and for 0, 9, 10, 99, 100 and 255. It should also check that bytes at 128 and above print as unsigned values, not negative ones.